Building the list lines for a big archive is slow: each line is assembled from many small pieces, and with about a hundred thousand lines the per-piece cost of adding bytes adds up. The lists should build faster while every line comes out byte-for-byte the same.

Today a list line is put together piece by piece. `appendColumn`, `appendField` and `appendTrimmed` add record fields, the per-list `appendLine` functions add fixed labels such as "  Tel. " with `line +=`, and `Lines::append` copies each finished line into `m_bytes` with `QByteArray::append`. All of this goes through Qt's general append paths, so the cost repeats on every piece of every line. I want one small helper, `appendBytes`, that grows the array with `resize` and copies the new bytes straight in with `memcpy`. Every call site should use it, including the labels in each list's `appendLine`, so that all appends take the same path.

The helper returns early on an empty view. An empty view's `data()` may be null, and a null source is not valid for `memcpy` even with a zero size. The early return also skips a needless `resize` or detach. A view that points into `line` itself would be left dangling if `resize` reallocates. I probably never pass one, but I should still check the callers. A test should check that the built lines and `Lines::texts()` are unchanged, including empty fields, padded columns and the longest width.